Finding the region members of a large feature column is slower than it needs to be. The per-row cell buffer is a vector, and sizing it for n rows zero-fills every entry. The counting pass then overwrites all of those entries anyway, so for millions of rows that is a wasted write over a large buffer. I want region membership to skip this redundant initialisation. Results must stay exactly the same.

Today `RegionMembership::count` takes a `std::vector<std::uint32_t>& cells` and calls `cells.resize(n)`, which value-initialises n entries to zero. Its first pass then stores each row's cell (or `none`) into `cells[i]`. `fill` and `for_each_member` only read those entries back, indexing by position and taking `cells.size()`. The zeroing is pure overhead, and it scales with the row count. The Python binding's `region_rows` and `RegionMembership::members` both build the buffer this way.

A vector cannot hand out uninitialised `uint32_t` storage without a custom allocator, and reserve-plus-push_back would add a bounds check and a size bump to the hot loop. I'd rather use a small owning type, `RowCells`, holding a `unique_ptr<uint32_t[]>` and a size. `allocate(n)` does `new uint32_t[n]` with no initialiser, and the type offers const and mutable `operator[]` plus `size()`. That is exactly the surface the readers use, so their bodies stay the same and only the parameter types change. The histogram code is moving its bin array to `unique_ptr<uint32_t[]>` for the same reason, so this fits.

The catch is the invariant that every entry is written before it is read. I need to confirm both the disjoint and the non-disjoint branches of `count` assign `cells[i]` for every i in [0, n), including rows that fall in no region. I also need `<memory>` in the header and every caller switched to `RowCells`. The existing membership tests must still produce identical offsets and rows. I'd add one case with rows outside all regions to check that they are never emitted, plus an n = 0 case.